The report's outlier section can name the wrong flocks. It takes the last flocks of the split to be the outliers, which only holds when the split is sorted by feed conversion. It also gives no feed conversion for them. The list of flocks left out of the split says neither why each one is out nor, reliably, the row the flock table shows. The report should name outliers the way the analysis summary does, with their feed conversion. Each flock outside the split should carry its table row and the reason it is out.

Today `ReportData::outliers` is filled by taking the last `outliersFound` entries of the split and naming each with its house and flock number. That rests on the outliers being the highest values of the sort. When the user sorts by another heading, such as live weight or age, those last flocks need not be outliers at all. `outside` names every loaded flock missing from the split with a row number taken from the loop index `r`, not from the flock table's own row. It also lumps outliers taken out together with flocks lacking live weight under one vague phrase. The summary already has an outlier list with notes (`outlierNotes`), and `flockGridRow` maps a flock to its table row. Reusing both keeps report and summary in agreement instead of keeping a second guess in the report code.

In this header, only the comments on `outliers` and `outside` change, to say what the fields now hold: outliers with their feed conversion, and flocks of the data not in the split with the reason. I also realign the neighbouring comments and reflow the `addCalibratedParts` declaration to the wider line the formatter now uses. The signature itself stays the same. The report text changes with it: "Every flock of the data is in the split", with no catch-all reason in the sentence. Tests should sort by something other than feed conversion and check that the outliers named match the summary's, with "(FCR …)". They should also check that an entry outside the split carries the row the table shows and the words "taken out".